LBCRC computes CRC-16/XMODEM one bit at a time. Each data byte costs eight shift-and-test steps, which is slow on long buffers. The CRC should be faster. Its output must stay exactly the same for every byte value at every position and for every buffer length.

Today crc16 XORs each byte into the high half of the running value and then loops eight times. Each pass shifts left and XORs in 0x1021 when the top bit was set. I plan to compute those eight steps once per possible value of the top byte. I'll put them in a 256-entry table built by a constexpr function at compile time. Each data byte then becomes a single look-up, indexed by the high byte of the CRC XORed with the data byte, plus a shift by 8. I'm choosing this over something wider like slicing-by-eight because it is enough here and the table stays easy to check against the poly constant.

The existing check-value tests only cover a few fixed inputs. I want a test that writes the bitwise definition out inline, with poly 0x1021, init 0 and no reflection, and compares LBCRC against it. It should run over a long buffer that contains every byte value, at lengths 1, 2, 255, 256, 4099 and 32767. That way the table indexing and the masking get exercised at the edges as well as over long runs.